The magnifier panel that follows the pointer over a picture sizes itself to its longest text line. When the window is narrow and a line is long, such as an error saying that the same pixel gives no spacing, the panel becomes wider than the view. It then fits no corner and disappears, or its text gets cut off. Each line should always be shown whole, wrapped onto following lines when it is too wide for the room the window leaves. Separately, when a corner is free of the placed marks, the panel should sit there rather than cover them.

Right now `Loupe::SetLines` stores the lines and sets the panel's width to the widest line's `horizontalAdvance`, but never less than `kSide`, plus margins. Its height is one font line per entry, with at least `kLines`. `paintEvent` draws `lines_` one per row. Nothing bounds the width. `placeLoupe` only accepts a corner whose rectangle fits inside the viewport, so an overly wide panel fits nowhere and gets hidden. That is why a long message like the spacing error gets lost in a narrow window.

I want `SetLines` to take the available width, with a default of `QWIDGETSIZE_MAX` so other callers behave as before. It should wrap each line to fit that room. I keep `lines_` as the logical content and add a separate `shown_` list for drawing and sizing. Tests and callers can then still read the real lines through `Lines()` and check the wrapped form through `ShownLines()`. The room is `widest - 2*kMargin`, but never less than `kSide`. The panel should never be narrower than the magnified view, even if that means it still does not fit.

The wrapping breaks at spaces. A single word wider than the room gets split letter by letter, and each piece keeps at least one character so the loop always moves forward. Empty words from double spaces are kept, so nothing is lost. The change-detection check must now compare `widest` too, because resizing the window changes the wrap even when the text stays the same. In `TForm2::refreshLoupe` I pass the viewport width minus the same gap `placeLoupe` leaves on each side. In `placeLoupe` I also gather the mark rectangles, grown by `overlay::kMarkReach`. I try the corners twice: first avoiding the marks, then ignoring them. That way the panel prefers to leave the marks visible but is never hidden just because of them.

The test should narrow the window and trigger the spacing error with a press and then a hover on the same pixel. It should then check that the panel stays inside the viewport and that every shown line is no wider than `TextWidth()`. It should also check that the shown lines, joined and simplified, equal the original lines, so nothing is cut. A second case should put marks in both top corners of a wider window and confirm the loupe lands in the lower half.